The opc.tcp chunk layer only understands security None. It reads and discards the asymmetric security header and never lets anything check or decrypt a received chunk. Outgoing chunks get a fixed header and a size computed in advance. To support signed and encrypted secure channels, every chunk must be opened on receipt and sealed on sending by the channel's security.

There is a second problem. The reassembler keeps partial bodies for any request id a server sends, so a server can make the client hold parts of messages nobody waits for. Only answers to requests the client still awaits should be assembled, and only for a small number of them.

Today `next()` cuts a chunk out of the buffer and hands `chunk()` only the payload after the 8-byte message header. `chunk()` reads the channel id. For "OPN" it then reads a string and two byte strings and throws them away; for anything else it reads a token id. After that come the sequence number, the request id and the part of the body. The part goes into `m_partial` under its request id, whatever that id is. On the sending side, `encodeChunks` takes a ready-made `securityHeader` string. It computes a fixed overhead, writes the final size into the header at once and returns the bytes untouched. `asymmetricSecurityHeaderNone` builds the only header it ever uses.

That cannot carry real security. A signature covers the whole chunk, including the message header and its size field. Encryption starts after the security header, so the size is only known once padding and signature are added. So `chunk()` needs the whole chunk. I will slice `whole` in `next()` and derive the payload inside `chunk()`. I decode the security header with its own decoder and take `kHeaderSize + header.position()` as the header size. Then I let `m_security->open(type, tokenId, whole, headerSize)` return the plain sequence header and body; with no security set, the plain bytes are just the rest of the chunk. For "OPN", the policy URI, sender certificate and receiver thumbprint go to `checkAsymmetricHeader` instead of being dropped.

Passing a different header string into `encodeChunks`, as its signature suggests, does not work. The largest part that fits a chunk depends on the policy's padding and signature size. The size field has to be filled in after sealing. So `encodeChunks` takes a `ChannelSecurity`. It asks it for the asymmetric header on "OPN" and encodes its `tokenId()` otherwise. `maxBodySize(type, chunkSize, headerSize)` returning 0 means the buffer is too small. The size field is written as 0 and left to `seal`. The max-message check keeps counting the 8-byte sequence header as `headerSize + 8`. `asymmetricSecurityHeaderNone` goes away, since the security now builds that header.

For the second problem the assembler keeps a deque of awaited ids, oldest first, bounded by `kMaxAwaited`. `await` ignores ids it already holds and forgets the oldest when full. `forget` removes the id and drops any partial through a helper that also lowers `m_partialBytes`. In `chunk()` the sequence number is still checked for every chunk, so ordering holds even for answers nobody wants. I also add an unknown-kind violation ahead of the awaited test so a bad kind stays an error and is not silently dropped. A chunk for an id not awaited then returns nothing. The abort case now falls through to the common tail instead of returning early. Its body is already cleared and counted down, so the tail subtracts zero, erases the partial and forgets the id. A whole message likewise forgets its id.

The header has to declare `setSecurity`, `await`, `forget` and `drop`, and add the awaited deque; `<algorithm>` is needed here. The client probably has to call `await` before sending each request, `forget` when it gives one up, and set the security once the channel opens; that still needs a look. The response decoding now keeps server nonces, certificates and the session signature, which the security will need. The existing tests must await request 9 and build chunks with a `ChannelSecurity` given token 1.

A test should send interleaved answers to requests 1 through 8 with only some awaited. It should check that only the awaited ones come out whole and that awaiting past four forgets the oldest. It should also check that unawaited chunks still count for sequence order, that an unknown chunk kind still raises an error, and that an aborted answer is returned and forgotten.